Two UI test files carry the same private copy of the helper that runs a form and acts on the dialog once it shows. The copies are identical except that the calibration tests register their forms first. The simulators show the same kind of duplication: the chiller and calibrator startups each repeat the "use the configured COM number, else the first free one" search. I want one shared definition of each, so a fix to either piece of logic lands once and every caller behaves the same.

Today each test file defines its own RunWith in an anonymous namespace. It schedules a zero-delay QTimer that grabs the active modal widget as a QDialog, asserts it is non-null and calls `act` on it. It then looks up the form with FindForm, expects it to be found and runs it with the args, returning an empty QVariant if the form is missing. The calibration copy also calls RegisterCalibrationForms before the lookup. I will move the generic version into a shared test header, tests/ui/run_form.h, and include it from both files. The calibration file keeps only a thin wrapper that registers its forms and then delegates. I am giving the wrapper a distinct name, RunCalibrationForm, so it does not collide with the shared RunWith, and updating its call sites.

The port fallback is duplicated in StartSimulatedChiller and StartSimulatedCalibrator. Each accepts a configured value in 1..kMaxComPort. Otherwise it scans 1..kMaxComPort for the first number missing from SerialPortMap::AvailablePorts, and returns nullptr when there is none. A static PtyPeerServer::ComPortFor fits best because ServeAs already ties COM numbers to that class. It returns 0 when every number is taken, so callers keep their nullptr return.

Behaviour must not change. The ComPortFor bounds are inclusive at 1 and kMaxComPort, and the result is 0 when every slot is used. The existing form tests (button answers, the reference-standard values) should still pass unchanged. A small test of ComPortFor should pin down the in-range passthrough, the out-of-range fallback and the all-taken case.